The main form and the menu program take a bare folder path and read disc files straight from the filesystem. The file reading should sit behind one access abstraction instead. Then the benchmarks, tests and other callers can pass in a disc source, and the form no longer owns filesystem path resolution.

Today TMainForm stores a DiscPaths by value and resolves each file itself. LoadGif, for example, calls paths_.resolveExisting and then loads from the resolved path. The form is bound to a real folder. I'm changing the constructor to take a const DiscFileAccess reference that the form holds and does not own. It has to outlive the form, so every caller has to build the access object first and keep it alive. In this busiest-frame benchmark that means a const FolderDisc built from DiscPaths(disc) on the line before the form, and it stays in scope through the timing loop.

I'm keeping the reference out of the constructor argument on purpose: a temporary would dangle. The other benchmarks, the handler and editor fixtures, the DiscData tests and the check runner need the same treatment. In fixtures the FolderDisc member must be declared before the program that borrows it. The benchmark only needs to build and run as before, so existing rendering behaviour is the check. Tests should pin down that loading and saving through the new access still reads back the same data.